The LL(1) parse table can only be built for the old character notation, where every terminal is a single character and the columns come out in character-code order. Grammars written in the token notation ("#notation: tokens"), with names such as id, if or else and an ε production, also need an LL(1) table. Its columns should be the grammar's tokens in the order the grammar first meets them, then $. Its cells should show whole productions by name, and a cell holding more than one production should count as one conflict. For the character examples, the conflict count must not change.

Today the LL(1) tests build their tables from character grammars through modelOf and read them as text cells. Columns follow character codes, so "(" comes before "+". Token grammars arrive through readGrammarText as a typed Grammar. For those I want a table built straight from the grammar and not rendered to text first: an ll1ParseTable that holds production indices per cell, exposes column(symbol) and cell(row, column), and counts its conflicts. A separate ll1TableText renders it with the grammar's names. Counting conflicts from typed cells is sounder than scanning rendered strings. The conflicts tests elsewhere check that countConflicts on the text agrees with the typed count.

I order the columns by first appearance in the productions, not by name. That is how a reader scans the grammar, and for E, E', T it gives "+", "(", ")", "id", then "$". An ε production goes into the FOLLOW columns, so E' -> ε lands under ")" and "$". A conflicting cell keeps every production index in order, here {0, 1} for "if". Its text joins the alternatives under one head, "S -> if S | if S else S". The character path must not drift, so I check that ll1ParseTable on exampleModel(5).typed gives the same conflict count as countConflicts on the old text table.

The tests need the new headers and a small tokenGrammar helper that asserts the reading is sound and prints its messages if not. They go in a second anonymous namespace with their own Cells alias. They should pin down the full expression table, the single dangling-else conflict with its cell indices and text, and agreement with the old count on example 5. The LL(1) parser and the trace over tokens also use this table, and their tests are written next to these.